When a batch of many files is converted, there is no summary of how many were converted, converted in part, or not converted. There is also no way to preview a run without writing files, and no per-file record for a spreadsheet. Users want `--dry-run` and `--report FILE`.

Today runBatch prints one line per file: converted lines go to out and failures to err. After that, unless quiet or nothing was to be converted, it prints the completion message on out. With many files, nothing sums up the run, so the user has to count lines. I am adding two fields to BatchRequest. The first is dryRun, which decides and reports everything but writes nothing, and it reaches the conversion rules so a would-be write counts as converted. The second is reportCsv, which names a CSV file that gets one row per file. With more than one file, the summary goes to err and is still shown under quiet when not everything was converted whole. The completion message also moves to err and appears only when something was converted.

The CSV report is opened before any conversion. If it cannot be written, I say so, convert nothing and return 2, the same as a usage error. That avoids a half-finished run with no record of it. A test should pin down several things. A single file prints no summary. Quiet suppresses the summary only when every file was converted whole. A dry run leaves no outputs. An unwritable report returns 2 and writes no output files. The header comment has to describe the new placement on err.